While the name-entry dialog is open, the game stops its own worker threads by suspending them wherever they happen to be. A thread can be suspended while it holds a lock the window thread also needs, such as the heap's, a log's or the display's. The dialog then hangs, and repeating the name entry several times in a row makes this more likely. The picture should still freeze under the dialog and the typed name should still be the one kept. No game thread should be stopped partway through its work, and a thread that happens to run on should pause only at a point where it holds nothing.

At the moment, ServeNameEntry calls SuspendAllThreads before it runs RunNameEntry, and ResumeAllThreads afterwards. ReleaseGameRequest also resumes on its way out. Those helpers loop over thGame, thPause, thRanking and thLoadStage and call cThread::Suspend or Resume, which are thin wrappers around SuspendThread and ResumeThread. Because a suspended thread could end up with a count above one, cThread::EndThread first loops on ResumeThread to bring the count back to zero and only then posts WM_QUIT. The current test pins this behaviour down by checking that the sender's suspend count is 1 while the dialog is open.

The problem is that SuspendThread stops a thread at an arbitrary instruction. If that thread is inside malloc, a log write or a display call, the window thread blocks on the same lock once it starts building the dialog. Nothing in the game requires that kind of stop. The sender, which is the game thread coming from the options screen or from the ranking entry, already waits inside its SendMessage. Probably none of the other threads runs during that time either. thPause and thRanking are started and waited for by the game thread, and thLoadStage runs only while a stage loads, which is never while a name is being asked. So I plan to drop suspension altogether, and with it Suspend, Resume, the helpers and the resume loop in EndThread.

A safety net is still worth keeping, for the case where some future thread does run on. I will add a cFrameHold to Threads. Hold resets a manual-reset event and sets a flag. Release clears the flag and signals the event. Pass runs at the start of each frame: when the hold is on, it counts the frame, logs it, and waits on the event. Stopping a thread at the top of its frame means it stops where it holds nothing. I prefer this over making the thread suspension more careful, because no suspension point chosen from the outside can guarantee that no lock is held. ServeNameEntry should call Hold before DDSetDialogBoxMode(1) and Release after DDSetDialogBoxMode(0). ReleaseGameRequest should call Release where it used to resume. HeldFrames exposes the count so tests can read it. The natural place to call Pass is the frame wait, so WaitNextFrame needs a look to make sure it goes through the hold.

There are some edge cases. A frame that is already under way when the dialog opens may finish, and only the next frame should be held. The event starts out signalled, so Pass costs nothing when no hold is on. Release has to run even when the request is cancelled rather than served.

For the test, the existing name-entry test needs rewriting. I will add a row in which a helper thread on thPause runs frames by calling WaitNextFrame, with the frame rate set to 60. Inside the dialog the test waits briefly, then measures for a while and expects no frames to be counted. It also expects HeldFrames to grow by exactly 1 for that row and by 0 for the rows where only the sender is involved. After the dialog closes, the frames should resume, and the thread should then exit. The ranking and options tests that repeat the entry many times should confirm that nothing hangs and that the typed name is kept every time.